The test that holds a head turning almost all the way round and checks its trail for notches on the outer side of each bend is slow, hard to read when it fails, and not quite aimed at what it claims to check. It scans one fixed square of the field against the whole path, and the speed and turn direction are hidden inside nested loops. Each bend should be checked where it is, against the two segments meeting there, and each speed and direction should be its own named case. The test file should also stop relying on the non-standard `M_PI`.

Right now `curlingHeadsLeaveAnUnbrokenBand` runs twelve headings, three speeds and both turn directions in nested loops. For each run it walks every pixel of a fixed 100 by 100 window, from 175 to 274 on both axes. It asks `DistanceFromPath` for the nearest piece of the whole recorded path. It skips pixels farther than 0.9 or nearest to a piece below 3 or above `path.size() - 3`, and demands the player's colour on the rest. It then requires more than 100 such pixels.

That is a lot of work for what it checks. Every pixel in the window is measured against every segment of a path of roughly `2π / 0.05 - 6` points, and this happens for all 72 runs. The nearest-piece test also mixes bends together. A pixel sits between two joints, is matched to whichever segment happens to be closest, and the claim about "the outer side of the bend" holds only loosely. The window also bakes in an assumption that the whole curl lands inside it.

What I want is for each bend to be checked where it is. For every joint well away from the ends of the trail, I take the three path points around it, which means the two segments meeting there. I look at a small square around the joint's pixel, three pixels each way, and require the player's colour on every pixel within 0.9 of those two segments. That is exactly the notch question: does the band stay unbroken where one segment hands over to the next? It costs a few dozen distance checks per joint instead of ten thousand per run, and it no longer depends on where the curl sits on the field. The loop runs from joint 3 while `joint + 3` is below the path size, so it keeps the rule that the ends of the trail are no bend. The `inside > 100` floor stays as a guard against a trail so thin that nothing is checked. Pixels near two joints now count once per joint, which only makes the floor easier to pass and does not weaken the colour check.

Speed and direction move into a `_data` function as named rows, so a failure reports its case by name and the message only needs the heading and pixel. I pick four rows rather than all six combinations: the slowest speed turning left, the middle speed turning right, and the fastest speed both ways. The fastest curl takes the longest step per tick, so it is the one that earns both directions. The headings stay as an inner loop, since they are a sweep rather than cases worth naming. Each heading clears the field and places the head at the same spot, so one fixture per row is enough.

While here, I replace `M_PI` with `std::numbers::pi` in this test and in the straight-heads test. `M_PI` is not standard C++ and is missing on some compilers without a macro defined first. I need to confirm the project already builds as C++20, which `<numbers>` requires.

The drawing side, with the tail reaching half a pixel back and the head cut flat, is probably what makes bends notch-free. That change is tested on its own elsewhere. This test should pin down the behaviour as seen through real ticks: no death before the curl closes, and no missing pixel around any interior joint at any heading for these speeds and directions.